When I save the CAN trace while an ID filter is set, I'm asked whether to keep only the filtered frames, but I can only answer yes or no. If I change my mind there, I can't back out. I want to be able to cancel at that point, with nothing saved.

Today saveTraceRows asks MessageBox::question when rows->isFiltered(). That dialog offers only Yes and No, and Escape gives No. So dismissing the dialog quietly goes on to save every frame instead of stopping. Once the question is shown, there is no path where nothing gets written. I'll add a Yes/No/Cancel variant to MessageBox: a QuestionOrCancel kind with a questionOrCancel helper that folds anything other than Yes or No into Cancel, so Escape means Cancel. I'll use it here rather than changing question itself, because other callers probably rely on its two-way contract. On Cancel, saveTraceRows returns before the temp-file-and-rename step, so no file appears. The unfiltered path asks nothing and keeps its behaviour.

The test recorder has to answer the new kind as it already answers Question. The filter/hide/save test should take the answer as a button, check that the dialog kind is QuestionOrCancel, and add a cancelled row that asserts capture.log does not exist.